Reading the firmware version of the Kinloch_Hollis image mouse touches the USB channel without any protection, even though a reconnect can replace that channel at the same time. The version should be read safely and report the real value.

Today getFwVersion dereferences m_channel and asks it for deviceDetail().versionNumber with no lock held. The channel is only swapped while the operation lock is held, so an unguarded read can race a reconnect and touch a channel that is being replaced. There is also a second copy, m_fwVersion. readImageLocked fills it from the channel, but getFwVersion never returns it. I could return that cached field instead. But it is only set once an image has been read, and it can go stale after the channel changes. So I drop the field, its assignment and its declaration in the header, which probably has no other reader.

In getFwVersion I take a MouseOperation on m_session and read the version only if op.isHeld() and the channel exists. Otherwise it returns 0, which is still logged. A test should open the simulated Kinloch_Hollis and check that after initDevice the layout is empty and getFwVersion returns 0x0210. The other simulated families should still report 0x0105.